A headless run that uses rescue does not report rescue anywhere. Rescue holds a floor under a kind by inserting herbivores, carnivores or plants. A run saved under custom rules also gives no notice when the command line changes those rules on resume. As a result, a CSV or a summary can make a kind look as if it survived on its own when it was kept alive by insertions. I want three things. The census CSV should carry cumulative insertion counts per kind whenever rescue is or was in play. The summary should say how many of each kind were inserted and what rescue keeps now. A loaded world whose rules were changed should print a line that says so.

Today `startWorld` is a static helper that takes the options and the output stream as arguments. It either runs genesis with a progress line or calls `saved.resume` with the optional seed. It does nothing about rules or rescue floors. The CSV header is just `PopulationCensus::csvHeader()`, and each row is `census.csvRow(tick)`. `printSummary` ends each kind's line with "alive", "never lived", "none from the loaded tick" or "died out at tick N". None of this output tells a rescued population apart from one that lived without help.

The new `WorldRules` class splits the work into two steps. `applyToNew` puts the command-line rules and keep floors on a freshly built world. `applyToLoaded` runs after the saved state is restored and returns an announcement line, or an empty string. Both steps need the options, and the announcement has to go somewhere later, so `startWorld` becomes a member. It reads `options` and `out` from the runner and keeps the result in a new `loadedRulesLine` field. I print that line in `prepareWorld` after `startWorld` returns, not inside the load branch. That way the genesis progress line and the rules line cannot interleave. The lab front end does the same sequence and prints the line directly, so both entry points behave alike.

Deciding whether the CSV gets the extra columns is the subtle part. The header is written in `start`, which runs after `prepareWorld`, so I compute a `rescuing` flag at the end of `prepareWorld`. It is true when any of three things holds. The options ask for a floor (`options.keeps()`). The world carries a nonzero keep after the saved one and the command line have been applied. Or the world's `getInserted()` counts are already above zero. That last case covers a save made while rescue was active and then resumed with rescue turned off. Its counts are history worth keeping in the columns, and they should not vanish just because nothing is kept now. I considered checking only the options. That misses a loaded world that brings its own keep, and it would make resumed CSVs differ in shape from the run that produced the save.

The columns hold cumulative totals from `getInserted()`, indexed herbivores, carnivores, plants. This matches the order of `PopulationCensus` groups, and the summary loop relies on the same indexing with `made[g]`. To append ", rescued: N inserted" to a kind's line, I first have to stop each branch from writing its own newline, then write "\n" once after the optional suffix. Below the kind lines, when `rescuing` is set, one line reports what rescue keeps now. It uses `WorldRules::keepText`, or "nothing now" for empty floors, followed by the three totals. A kind with no insertions keeps its old wording.

Other parts need to change with this. The header file needs the new members and the new `startWorld` signature. `SavedWorld` has to store the rules, keep and insertions so a resume picks them up. The lab needs the same apply-then-announce sequence, and it should also show the rules in force in its help section.

A test should run a fixed seed with rules far from the defaults and with a keep set, saving every few hundred ticks. It should check that the CSV header has the three inserted columns and that the summary contains "herbivores alive, rescued: " and "rescue keeps herbivores=80 plants=30; inserted herbivores ". It should read one save back and confirm the rules, the keep and a positive herbivore insertion count. Finally it should resume from each save without repeating the rules on the command line. The resumed CSV rows should match the tail of the whole run exactly, which shows the saved rules, rescue and counters carry over.